The room checkout should read what it needs from the database once per call instead of re-querying the same tables for every segment and minute. I want the demo checkout to issue a fixed, small number of statements, and a test to guard that count and the resulting total against regressions.

The segment fee engine already pulls its tables through a per-call cache (ReadsOfCall on the thread gateway), and callers such as PeriodFee and RebuildSegments are moving from a Collection out-parameter to a plain vector of FeeRecord, while the data stays cached within a CallScope. What is missing is a guard at the level of the whole RoomReckoning run. Without it, a later change could quietly reintroduce per-segment or per-minute queries, and nothing would fail while the bill stayed correct.

I'll add a test that loads the demo SQL, binds the database, and counts gateway statements around one RoomReckoning call wrapped in a CallScope. The count is taken after DB setup, so only the checkout itself is measured. I expect exactly twelve statements, matching the reads the comment lists: parameters, segments and movements, modes, slot rows, mode settings, items, three formula tables, service fees, and payments. Pinning the count exactly, not as an upper bound, makes any extra read visible. The test should also check 实收总额 equals 1004, so a cheaper run can't pass with a wrong bill. Afterwards the thread's member_pricing_flag is cleared so no state leaks into other tests.